Drawing the plan changes the project. The beam, line-load and plan layers, and the beam-check view, rewrite and even resize the project's BeamEnds table as they draw. That means every plot routine needs a writable project, and redrawing a screen quietly edits model data. The beam-check view also takes the highlighted beam number by reference, though it only reads it. I want all plan plotting to leave the project untouched and work from a read-only project. What each layer draws and which error message it shows on bad data should stay exactly as now.

Today PlotBeams, PlotLineLoads and PlotPlan each call RefreshBeamEnds before drawing. That routine grows p.BeamEnds to the beam count when it is short and writes the first and last node of every line into it, taking them from Beams[k].Node[0] and Node[SectionCount]. The layers then draw from that table. PlotBeamCheck does its own version: it grows BeamEnds to the readable beam count when it is short and stores ends only for the lines it will draw. It then looks them up again in both drawing loops. So every plot entry point takes Project&, purely because of this cache.

The ends are cheap to derive from the beam record, and each layer recomputes them anyway before use. So the stored table buys nothing during drawing. I'll add two helpers to the shared plan-shapes code. beamEnds(p, k) returns one line's ends from its record. allBeamEnds(p) returns a vector indexed 1..BeamCount with slot 0 empty, filled completely before anything is drawn. That keeps the old "all read before any draw" order. A RunError from a bad section count or a short beam table still surfaces before any band appears, inside the same trapped call, so the same message shows. allBeamEnds clamps a negative BeamCount to zero, so such a project draws no beams instead of sizing a vector badly. I considered keeping RefreshBeamEnds and a const_cast, or caching on a mutable member. Both keep the hidden write, and returning values is simpler.

PlotBeamCheck works differently because it is not wrapped in trapped and must skip bad lines rather than fail. It caps the count at the smaller of BeamCount and Beams.count(). It checks SectionCount against 0..5 before calling beamEnds, so beamEnds never raises there. It then requires both end nodes to exist. Instead of writing accepted ends into BeamEnds, I'll keep a small local list of beam number plus ends and draw from it in both loops. The highlight test stays l.k == CheckBeamNo. CheckBeamNo becomes a plain int16_t, since nothing assigns to it. Existing callers passing an lvalue still compile.

The remaining layers, PlotNodes, PlotStatusNodes, PlotPointLoads, PlotSlabs, PlotReaction and PlotData, only read the project, so they just become const. The header declarations and their comments about refreshing BeamEnds change with them. The trapped template sits in the plan-shapes header today. Moving it into a common trap header lets the plot files and the shapes header pick it up from one place. The shapes header then includes it.

What I still have to check is whether anything outside plotting reads p.BeamEnds and relied on a plot having refreshed it first. A report, a save routine or a check might do this. Those places would need to call allBeamEnds or beamEnds themselves, or keep their own refresh, and I'll search for every use before settling this. The derived table itself can stay in the model for now.

Tests should pin down that plotting each layer leaves the project unchanged, including the size and contents of BeamEnds. The same bands and labels should appear for a normal model. A section count outside 0..5 in PlotBeams or PlotLineLoads should still show that layer's message with nothing half drawn. PlotBeamCheck should still skip lines with out-of-range nodes or section counts. It should cope with BeamCount larger than the beam table, and highlight exactly the requested line in light red.